Mouse enter and leave notices on controls go wrong in several situations. If the pointer moves while a popup menu or a modal dialog has it, the form's controls never hear that it left or arrived. Over a form's see-through parts they get no notice at all. Moving from one control straight onto a neighbouring one can also deliver the enter before the leave. Handlers that highlight strips or buttons are then left stuck or fire out of order. Each control should get a leave before the next control gets its enter, and after a menu or modal box closes the controls should match where the pointer really is.

Today ControlWidget::enterEvent and leaveEvent forward Qt's notices directly. An enter calls the control's OnMouseEnter through Dispatch, and a leave calls OnMouseLeave. Nothing records which control the pointer is on, so the notices come exactly as Qt orders them. Qt sends them in the order of the window system's events, and that order can be stale. When a popup menu's exec or a modal box grabs the pointer, the controls underneath may never get their leave. Over a colour-keyed, see-through area of the form the window takes no input, so no notice arrives. Going from one strip to an adjacent one can produce the enter before the leave.

The fix is to track the state myself. I add a PointerIn flag to TWindowRecord, meaning the control has been told the pointer came over it and not yet that it left. Two small helpers, Enter and Leave, become idempotent through that flag and do the dispatching. Because every notice goes through them, no control ever gets two enters or two leaves in a row.

The core is one operation, MoveOnto, which gives the pointer to a chain of records under a top record. It first collects every record under the top that holds the pointer, inner ones first, and calls Leave on each one not in the chain. Then it calls Enter on the chain from the outermost inward. That gives leave-before-enter and the nesting order handlers expect. The chain comes from one of two sources. ChainOf walks Parent links for a Qt enter notice. ControlsAt finds what is really under QCursor::pos(): it checks that the form is visible and not minimized, and that QGuiApplication::topLevelAt puts the point in this form's window. It then descends through ChildAt, the topmost visible child whose geometry contains the point. Under this scheme an enterEvent for a control already holding the pointer does nothing new. One for another control moves the pointer there. A leaveEvent makes the control and all its inner holders leave.

I could have tried to fix the order of Qt's events themselves, for instance by deferring enters. That would still miss the cases where no event comes at all, such as see-through parts, popups and modal grabs. Checking the real pointer position at well-chosen moments covers those cases. So SyncPointer runs ControlsAt and then MoveOnto for one form, and SyncPointerOfForms does it for every FormWidget among the top-level widgets. SyncPointer skips the check while a popup is active, because the menu holds the pointer then.

Other places have to call it. FormWidget gets enterEvent and leaveEvent overrides that sync, since Qt also tells the form the pointer left when a modal opens. TForm::ShowModal syncs all forms after hiding, and TPopupMenu::Popup syncs after exec returns. I also need the vector include and declarations in the widgets header so menus can call it.

Tests should cover several cases: moving between two sibling controls gives the leave before the enter, a repeated enter notice adds nothing, and a control is told it left after a menu closes with the pointer elsewhere. Pointer tests in a headless run are fragile, so this probably needs checking by hand as well. Popups are touched anyway, so I am also making menus keep separators that Qt would collapse, with a test that lays out the open menu.